The file builds two tables of powers of ten at compile time. One holds integers and one holds doubles, and each is filled by its own nearly identical inline lambda. The double table also sits far from its integer twin. I want a single shared way to produce both tables, with the tables kept side by side. Their contents and the code that reads them must stay exactly as they are.

Right now `kPowersOfTen` is a 20-entry uint64_t array, filled by an immediately invoked constexpr lambda that starts at 1 and multiplies by 10 at each step. Further down, next to `ScaleExactly`, `kExactPowersOfTen` is a 23-entry double array filled by a lambda with the same loop. Only the element type and the length differ. The duplication is small, but the two loops could drift apart, and having the tables in different places hides that they are one concept. I'll replace both lambdas with one constexpr function template parameterised on type and size. I'll call it with `<uint64_t, 20>` and `<double, 23>` and move the double table up beside the integer one, keeping its comment. I prefer a template to a macro or to deriving one table from the other because the double table is longer than the integer one.

The values must not change. The integer loop multiplies once more after the last entry, giving 10^20, which overflows uint64_t. That is unsigned wraparound, so it is fine in a constant expression, same as today. For doubles, starting from `T power = 1` and multiplying by the integer literal 10 yields the same exact products as 1.0 and 10.0 do. Moving the table up means it is declared before anything that uses it. The users probably sit below `ScaleExactly`, but I still need to check. A test, or a static_assert, should pin down a few entries, such as index 19 of the integer table being 10^19 and index 22 of the double table being 1e22.